The mesh sphere silently caps its segment count: any count above 1024 is drawn as a 1024-segment sphere, so a caller who asks for a finer mesh gets something other than what it asked for, with no sign that this happened. The sphere should be drawn with exactly the count it is given, however large, with every band present and the texture coordinates running over the full range for that count. Large counts must still not overflow any index or coordinate computation, and the drawing should not depend on a fixed-size buffer.

DrawMeshSphere emits a single centre point for counts below kMinSegments. Otherwise it clamps n to kMaxSegments (1024) and fills a stack array of kMaxSegments + 1 SinCos values with every longitude's sine and cosine. It then walks n / 2 bands, carrying each band's upper latitude forward as the next band's lower one. EmitBand draws each band as one triangle strip of 2(n + 1) vertices and reads longitudes from that shared array. The clamp exists for two reasons: the array has a fixed size, and the index arithmetic (n + 1, 2i + 2, the j <= n loop) is done in int32_t. With the clamp gone, a count near INT_MAX would overflow that arithmetic, and j would wrap before the loop could exit.

The array is the real obstacle to honouring the count. I could make it a heap vector of n + 1 entries, but for the largest int32_t counts that allocation runs to many gigabytes and can fail. The fixed stack array can't grow at all. So I'm dropping the per-longitude storage and computing each longitude's SinCos inside EmitBand as the strip reaches it. The latitude sharing stays as it is, because it costs nothing to store. The price is that each longitude's sine and cosine are now evaluated once per band instead of once per call. That's an acceptable cost to avoid any storage that scales with n. The comment above the loop should say this plainly rather than keep claiming one evaluation per call.

To remove any chance of overflow, the band index i, the longitude index j and the k parameter of StepAngle and Latitude become int64_t. With that, 2 * i + 2, i + 1 and j <= n with ++j are all computed in 64 bits and can't wrap for any int32_t n. n itself stays int32_t in the signature, and the divisions still go through double as they do now. kMaxSegments and its comment go. I'll leave a short note near kMinSegments explaining why no upper bound is needed.

There are edge cases to check. For odd n, bands is still n / 2, so the last band's upper latitude doesn't reach the pole, the same as today for odd counts up to 1024. The last vertex drawn is the lower vertex of the last band at j = n, so the final texture coordinate is s = -1 and t = 2(n/2 - 1)/n. Small counts at or above kMinSegments behave exactly as before, since the clamp never applied to them and the values are the same, only computed where they're used. Extremely large counts now draw in full and will be slow, but that's what the caller asked for.

The existing test that expects clamping, HugeCountsAreClamped, has to change. It should now check that counts at and beyond 1024 (1024, 1025 and something well past it like 2001) leave the current texture coordinate at s = -1 and t = 2(n/2 - 1)/n. That shows the last band really is band n/2 - 1 of the requested count, not of 1024. INT_MAX can come out of that test, since drawing it in full is no longer a quick check.